Clicking Help shows "help missing" whenever the compiled help file is absent, even if the same pages are installed and could open in the browser. When no viewer works, the message names only the compiled file, not everything that was tried.

Today `HelpButtonClick` checks only the compiled help `path` up front. If it is missing, the handler shows `helpMissingMessage` and never looks at `pages`. If it exists, the handler tries `path`, then `pages` (when that exists). On failure it reports `noViewerMessage(path)`, even when `pages` was also tried. The nested condition does the fallback, but only on one branch. I want one ordered rule: try each existing file in turn and stop at the first that opens. The handler then needs only three outcomes. If something opened, it does nothing. If no file existed, it shows the missing message. Otherwise it shows the no-viewer message naming the files tried, joined with " or ".

I am putting this in the desktop viewer code as a free function over the `DesktopViewer` interface, returning whether a file opened and which files were tried. Keeping it there keeps the handler thin and lets a fake viewer drive it. The existence check moves into that function, so `QFileInfo` is needed there and probably no longer in the handler. Edge cases: both files missing gives an empty tried list; only `pages` present should still open it; the viewer refusing both files leaves both in the list. A test should pin down that a path that does not exist is never handed to `openFile`, that the files are tried in the given order, and that trying stops at the first success.